The spreadsheet grid types (Grid, PrintedText, printPageCells, GridRange, GridAlign) now live in their own grid namespace, not platform. The report test helpers still name them under platform, so the tests no longer build. They should use the grid namespace.

ReportTest::sheet and ReportTest::expectWholeTexts take a platform::Grid pointer. expectWholeTexts walks every print page and checks each platform::PrintedText that platform::printPageCells returns, so that a text's width stays within its room plus half a point. The grid component is being moved into a grid namespace, and the database types go to centraldb, so every platform:: spelling for grid things is now stale. The helper header and other tests and report helpers are being moved at the same time. This file has to follow them, or the declarations and definitions will not match and the old names will not resolve.

I only rename the namespace qualifiers. I do not add a using-alias back to platform. An alias would hide the split and leave two names for the same thing. No behaviour changes. The row loop, the page loop and the half-point tolerance stay exactly as they are. The existing report tests that use these helpers cover the result: if they compile and pass unchanged, the rename is right.